Message rows in the chat list offer no way to act on a message. Users can only copy. They should be able to edit a question they sent, regenerate the last answer, and switch between answer versions. Edit controls must also show only when the message can actually be changed.

Today ChatScrollView::createWidget builds a row with MessageRow::create and returns it as is. showInWidget pushes only the message, the grouping flag and the streaming flag, plus the show-thought setting for answer rows. The row carries no actions, and nothing it might emit reaches the view. Rows are pooled and reused across slots. Connecting the row's signals once in createWidget is therefore enough. The view re-emits them through signals of the same name, and the list view forwards those to the controller. Making every row talk to the controller directly would couple pooled widgets to it.

Because a widget can be shown for a different slot, showInWidget must also call setActions with slot.row every time, right after setMessage. That way isEditing, isLastAnswer and canChange are never stale on a recycled row. setActions reads message() inside showActions, so the ordering after setMessage matters.

A test should check two things. First, a reused row's edit field disappears when it is given a non-editing slot. Second, the signals emitted by a row arrive at the view.